The command-line reconstructor takes every camera-file set as 180 degrees unless told otherwise, so a 360-degree scan silently comes out wrong. It also refuses a negative range, which the window accepts for sets taken with descending angles. Its default filter reads large objects low, and when a DXchange file's angles are shuffled rather than uneven, the console message hides which. Wanted: without --range on camera files, tell 180 from 360 degrees from the data and say so and why; accept negative ranges; default to exact values; report the angle span.

Today main parses --range with a default of 180 and rejects anything not positive, so a descending set that the window handles cannot be given here at all. When a DXchange file carries its own angles, thetaGiven is true and the file decides. For camera files nothing is known, and procCtrl keeps the 180 default whatever the data are. A 360-degree set then gets reconstructed over half its real range, and nothing warns about it.

The data can settle this. In a 180-degree set, the last projection nearly mirrors the first. In a 360-degree set, the projection half-way through mirrors the first. Comparing mirror scores for both on one detector line gives the answer. The centre-of-rotation search already compares mirrored lines, so I mean to call guessRangeOnLines from CorSearch on an ImgDatasLines view of imgDatas. I run it on guessSlice, the slice the centre guess also uses, and compare the same share of the line as the sinogram panel's default, kept as a named constant of 0.35. I could instead make 360 a new default or ask for a flag, but the point is to stop guessing blindly. I only do this when --range is not set and thetaGiven is false, and --range always wins. The console line states the decided range, the slice, which mirror matched, and both scores to four places, so a user can judge a close call. When the search returns zero, the range stays at procCtrl's current value, and the line says the data cannot tell and that --range sets it.

The detection needs set 0 loaded, and it runs before the centre guess. That guess used to call load(0) on its own, so I guard it with loadedSet != 0 to avoid loading the same set twice. If loading fails here with a stop signal, I exit through exitStatus as elsewhere. If it fails without one, loadedSet is not 0, the detection is skipped as undecidable, and the centre-guess branch later tries again and reports the failure through fail() as before. The cors-from-table path does not load, so a range decision there costs a load it otherwise would not, which seems acceptable for the correctness.

For the range check, I allow any finite nonzero number, matching the window's reading of a negative value as descending angles. Zero and infinities still fail, now with a message that no longer says "positive". The help text has to explain the negative case and the automatic decision. Separately, the default filter becomes ramp_padded in both the parser default and the initial CtFilterKind, since exact values suit batch output. The help notes that the window still defaults to ramp.

The uneven-angles message also fires for angles that are even but out of order. It should say "not evenly spread or not in order" and give the min and max via std::minmax_element, as the window's log line now does. That needs algorithm, which is already included, and cmath for std::isfinite.

Tests should pin down a few things. Synthetic camera sets of 180 and 360 degrees without --range should get the right range and the console line. A passed --range must overrule the detection. Negative ranges should be accepted and 0 refused. Every filter and width should reconstruct sensibly under the new default. DXchange files with permuted projections, rather than just one swapped pair, should still reconstruct to the same result.